The picture loader can be held up far too long by small metafiles. A WMF of about 160 bytes that outlines a few ellipses with a pen as wide as the picture keeps libwmf drawing for around 11 seconds, and a header can announce a single record of several gigabytes. Metafiles that demand more work than a picture reasonably should must be refused with a null image, quickly. Ordinary metafiles with sensible pens must still draw.

Today `vpicture::fromData` knows a WMF from its bytes and passes it to libwmf to draw. Nothing weighs what the metafile asks for before that happens. A thick pen over a tiny file makes libwmf do work out of all proportion to the input, and the header field at offset 12 after the 22-byte placeable header (probably the largest-record size) is trusted as given. The loader's promise in the file comment is that what is no picture comes back null. I am widening that promise to cover metafiles that ask for too much work, and I am rewording the comment to match. A timeout around libwmf is the obvious alternative, but a drawing call probably cannot be cut off cleanly partway through. Checking up front is cheaper and gives the same answer every time: reject header values that the file's own length cannot back, and reject drawing records whose pen or extents would cost too much for the picture's size.

The tests must pin down both halves. `kindOf` must still report `Kind::Wmf` for each case, so the refusal happens in drawing and not in recognising the kind. Five ellipses with a pen as wide as the picture, and a rectangle sample with its record-size field patched to roughly 3 GB, must both give a null image. One ellipse whose pen is a twentieth of the picture must still draw, so the limit is not set too tight. A `wmfEllipses` helper in the samples probably needs adding or checking.